Reading profile values is slow when a program makes many calls in a row, such as a status report that formats a score of texts. Each call converts the file path to the ANSI code page again and works out the file name's case on disk again, even though the path is nearly always the same. Reads should stay correct, including for a file whose name differs in case, but cost much less per call.

Today valueOf calls toAnsi(path) and then pathIgnoringCase before readWholeFile, on every read. pathIgnoringCase may fall back to listing the folder through Folder::firstNameLike to find a name that differs only in case, and the conversion allocates each time. For the usual case, where the path is spelled correctly, all of that work is wasted. I will keep the last wide path and its ANSI form in a thread_local KeptAnsi, so a repeated path costs only a comparison and no locking is needed. The returned reference is only valid until the next conversion on the same thread, so valueOf uses it right away, and the write path copies it into a std::string. I will also add readWholeFileIgnoringCase, which opens the path as given and only looks for another spelling when readWholeFile reports that the file is missing. This needs readWholeFile to report, through an optional flag, whether the file was absent. If the search finds no other spelling, the empty read stands. Any other open error returns nullopt with no folder scan.

The write path still resolves the spelling first, because it needs the real name to write to. In ProfileText, the section and key conversions can be kept per thread in the same way. Tests should check that a file name in a different case still reads and that a missing file reads as empty. They should also check that alternating between two paths on one thread always reads the right file, and that an unreadable file still gives nullopt.